The "waiting for the next pass" state of the poll lives on the main window. Its only reader is the trend part, which reaches into the window for it. That state should sit with the trend part's poll settings. The window header should also lose its inline bodies and redundant declarations, so it stays lean.

Right now TfMain keeps waitingForPass_ with inline SetWaitingForPass/WaitingForPass. chPollClick and TDevicesFace::PollStep set it when Pace.BeforePass() returns a positive wait and PollDelay starts, and they clear it when a pass begins or polling stops. The only reader is TTrendFace::SetPollPeriod. It calls chPollClick when PollDelay is active and the flag is set, so a pass held back under the old period is timed anew. Because the only consumer is the trend face, the flag belongs there, beside SetPollPeriod. It should not sit on the window as a public accessor.

I am moving the flag and its accessors into TTrendFace. SetPollPeriod will read the member directly. chPollClick will write it through trend_, and PollStep through w_.Trend(). The reset on stop has to clear it too, or a stale true could trigger a spurious chPollClick after a period change. While I'm in the window header, I'll move SetCurrent and MarkCatalogueEntry into the .cpp and merge the pointer declarations. A test should check that a period change during an active PollDelay restarts the pass, and that it doesn't after polling has stopped.